Elements keep a cached pointer to their clip outline, which is owned by another element, so it can go stale, and the clip in force is looked up again before painting anyway. Unset opacities and dash offsets rely on a magic sentinel, so a real value can be mistaken for "inherited". Drop the redundant state and make "not set" unambiguous.

Today each TSVGBasic holds FClipPath, a raw pointer into the clip element's outline. It is filled by FindClipPath or FindClipPathFor, which resolve the clip URI through the root's FindByID. AssignTo even repeats that lookup when copying, except while the root is loading. TSVGObject is a friend only so that CalculateMatrices can do the same lookup over a subtree. The pointer is owned elsewhere, and AssignTo's own comment says the clip in force is found again before painting. So I am removing the cache, both lookup functions, UpdateClipPath and the friend declaration. CalculateMatrices and any other callers still need a look so they use the paint-time resolution. FLineWidth, FColorInterpolation and FColorRendering are never read for painting, so they can go too, along with the "line-width" style row.

Fill and stroke opacity and the dash offset used UndefinedFloat as "not set". I am making them std::optional, so that any number, negative too, counts as a value. An empty opacity sets nothing, and a given opacity is clamped to [0, 1]. The dash offset and the dash array now go through ParseLength, so units are accepted. ChainOpacity then skips empty fields instead of the sentinel. Tests should cover these cases: a negative dash offset is honoured; fill-opacity is inherited when unset and clamped when above 1; a copied element with a clip-path still clips when painted.